The command-effect test fixture builds its ship from the type name "SCOUT", which probably has no ship definition, so the ship is not set up like one in a real game. The fixture should use a ship type that the definitions know.

Today the fixture creates the asteroid body and then a `CXAreaMbl` with id 1 and type "SCOUT". It forces all three radii to 10.0, places the ship at (200, 100) and asserts that `FindeMblNachId` returns it. My guess is that "SCOUT" does not resolve to an entry the ship definitions carry. If so, whatever `CXDefAreaMbl::WendeAn` would apply (power plant, drive, coupling) is either missing or falls back to something arbitrary. The command effects under test would then run against a ship no level ever produces. That gets more likely now that applying a definition does more, such as passing each member's angle and distance to the coupling.

I could add a "SCOUT" definition just for tests. I'd rather use "PINASSE", which I expect is a real type, and keep the test data unchanged. I still need to confirm that "PINASSE" is actually defined. I also need to check that none of the effect tests quietly rely on scout-specific values. The radius override, the position and the id lookup stay as they are. The id assertion is the guard that the ship was built and registered with the area.